Short script sentences that share one pattern, like 第二次比較便宜 and 第一次比較簡單, make voice sync jump ahead. Just after one is read, the words heard match the next similar sentence as well as the one just read. The count then moves on to that later chunk. It should stay in the current chunk when the heard words fit an earlier chunk equally well.

Today ForwardJumpGuard::accepts refuses a steady move past the current paragraph on the latest words' fit only when latestWordsFitChunkBehind is set. The aligner sets that flag when the latest words align in order at least as well with a chunk before the current one. It was meant to catch a sentence re-read from behind the window. In the failing case the words of the chunk just read fit that chunk, which is not behind the current one. So the flag stays false, and a steady weak match on a later same-pattern chunk carries the count on.

The fix is to apply the refusal whenever latestWordsFitEarlierChunk holds for a match past the current paragraph. That evidence already covers every chunk from rereadChunksBehind behind the current one up to the matched chunk, so re-reads stay caught. The separate latestWordsFitChunkBehind field then has no use. I will drop it from MatchEvidence and stop computing it in VoiceSyncAligner::guardAccepts. Moves within the current chunk are still judged on the steady-advance allowance as before. The existing guard test needs rewording: a steady move to the next chunk is refused once latestWordsFitEarlierChunk is true, and accepted when it is false.

A new test should build sentences like 第四次比較手動, 第二次比較便宜, 團隊記錄了, 第一次比較簡單 and 第三次比較清楚. It should feed partial hearings of the first two and check that spokenReadableCharacterCount does not move. The aside test's sentence 主管把共用的聯絡人寫下好 probably needs a look too, since the stricter rule may change what it fits.